Several benchmarks each carry their own copy of a small helper that reads a CPU-time clock and converts it to seconds. The copies have different names and signatures. I want one shared helper, so every benchmark measures CPU time the same way and a fix lands in one place.

This benchmark defines its own `CpuSeconds(clockid_t)`. It calls `clock_gettime` on the clock it is given and adds `tv_sec` to `tv_nsec * 1e-9`. Two other benchmarks do the same arithmetic under the names `ThreadCpuSeconds` and `ThreadCpu`, with `CLOCK_THREAD_CPUTIME_ID` hard-wired. Three copies of one conversion can drift apart without anyone noticing.

I'll move the helper into a shared bench header under `rolta::bench` and pull it in here with a using-declaration. That way the call sites in this file keep the name `CpuSeconds` and stay untouched. The callers here pass a clock id, so the shared version must still take a `clockid_t`. The other benchmarks call it bare, so it probably defaults to the thread clock. I prefer this to keeping separate thread and generic helpers, since a default argument covers both uses with one name. `ContextSwitches` stays local because nothing else uses it.

Alongside this, the test doubles get an always-open `SerialLink` base, so the replay link no longer repeats the stub overrides. The build is the main check: the benchmarks must compile, and their cpu% counters should come out as before. A small test could also pin the seconds conversion.